When a further copy saves into its own "Kopie N" folder inside a program folder that all may write, without the sticky bit, another user can rename that folder away and put a folder of their own in its place. Saves then follow the name into the other user's folder, and the copy's end might remove it. Saves should keep going into the folder that was checked, and the next start should still find them.

Today Ordnersperre checks the further copy's folder once: a real folder of this user's that no one else may write into. After that, everything works by path, so the check holds only for the name, not for the folder. If the name is rebound, later saves and the cleanup at the copy's end act on whatever is there now. My fix is to open the folder (O_DIRECTORY, O_NOFOLLOW) at the moment it is checked and keep that handle in Ordnersperre. A new gepruefterOrdner then resolves the path right before each write. Opening every save relative to the handle would mean changing all the save code, and callers pass path strings, so I re-resolve instead.

When the name still holds the same device and inode, the path stands. When the folder has been renamed, /proc/self/fd gives its new name, and I rename it back with RENAME_NOREPLACE. It gets its old name if that is free, otherwise the next free "Kopie N", because the next start looks there for saves. If the folder is gone, I return a path that takes no file, so the saves fall back. A mutex guards the list, since this runs from any thread. The copy's end has to release the handle and remove only the folder it holds. The test, which needs root and the user nobody, should pin down all of this: saves and the lock move to Kopie 3, Kopie 3 goes away at the end, and nobody's Kopie 2 stays empty and theirs.